sim_demo's display shared memory ignores SIM74_2_NAME_PREFIX. Runs in separate environments, and test runs, cannot keep their names apart, and blocks left by killed runs stay behind. The demo should name its display memory below the environment's prefix, as the simulator does. It should refuse a prefix that cannot be used before it makes any name.

Today sim_demo checks its arguments, including that EVERY is at least 1, and then calls SimHeadlessStartDisplay. That function is changing to build its run names from host::SharedNamePrefix() plus the program name and pid, and it clears stale blocks of killed runs under that prefix. So the program has to set the prefix before that call. Otherwise the demo keeps using the default prefix whatever the environment says. I read SIM74_2_NAME_PREFIX with getenv and pass it to host::SetSharedNamePrefix, which mirrors what pctool now does for its firmware run.

A prefix the IPC names cannot carry should stop the demo before any name is made. So I check it with host::IpcNamePrefixFits, print its reason after "sim_demo: SIM74_2_NAME_PREFIX:" and return 2, which is the same status as the usage error. This needs host/ipc.h. An unset variable leaves the default prefix in place. A test should probably start the demo under a prefix, kill it, and then check that the next run removes the leftover "<prefix>sim_demo<pid>.GuiLCDMap" and leaves nothing of its own.